The comment in `edit_message` that explains how the index of the edited text is built no longer matches the intended behaviour for changed or appended lines. It should state accurately where field ends come from, so maintainers can trust it and still get the index the parser would produce.

The comment says an untouched segment keeps its entries, shifted by the change in length before it. That part is correct. It also says a changed or appended line is "indexed afresh from the output as the parser does", which suggests rescanning the written bytes for delimiters. What I want to describe is different. In such a line, each field ends either where the old field ended, moved by the length change, or where a change or padding just wrote it. The goal is still an index equal to what the parser would build, so the comment should say that up front. The fallback stays as it is: when any delimiter starts with `\r` or `\n`, `index_here` is false and the parser indexes the message instead.

I am rewording the comment rather than leaving it as it is, because a stale "indexed afresh" would invite someone to add a rescan. The loop that fills entries for changed lines probably needs a look to confirm it matches this wording. A test should compare `edit_message`'s index with a fresh parse of the same text. It should cover untouched segments after a length change, changed fields, and appended lines that need padding.